The ioctl helpers take a bare function index, two trailing integer arguments (port and domain, usually passed as zeros) and an int driver kind. Call sites are positional and easy to get wrong: the port/domain order is not even consistent between callers, and any int passes as a driver kind. The benchmarks need to match the clearer, type-checked calling convention.

The benchmarks call ioctl_start_management_service and ioctl_fetch_controller_attribs with a function index of 1, the payload, two literal zeros and records::kDriverIscsi or records::kDriverNic as an int. That positional form is fragile. OXIM_get_cntr_attribs takes port before domain but forwards them to ioctl_fetch_controller_attribs as domain, port. The int kind also accepts any integer, including a controller number. The helpers' signatures are moving to a function-address struct built with designated initializers (for example {.index = 1}) plus a DriverKind enum. Anything that still uses the old form will stop compiling, so the benchmarks must change along with the adapter, the fuzzer and the stress tests.

I keep each benchmark's behaviour the same: index 1, the same buffers, and the same driver kind mapped to DriverKind::kIscsi or DriverKind::kNic. Callers that passed 0 for port and domain now simply name the index. I assume the struct's other fields default to zero, which I still need to confirm. The calls still return a uint32_t status kept by DoNotOptimize, so the code being measured should not change. The key check is that everything builds and the concurrent stress test, which compares the decoded function number per driver kind and function index, still passes.